Reading task statuses does more work than it should while a shard's read lock is held. Each read copies every field into its own strings, and a batch read builds one such copy per id, so the time under the lock and the number of allocations grow with the batch. A single read can also take a new reference to a stored result at a moment when the interpreter lock may have been given up to wait for the shard. Reads and batch reads should return the same dictionaries as now (None for a missing id), hold the lock more briefly, and touch the result only while holding the interpreter lock.

Right now `TaskStatusDict::snapshot()` runs under the shard's read guard. It fills a `TaskStatusSnapshot`: the presence bits, the status code, three times, a `std::string` each for status, error and worker_id, and a `PyRef` holding a strong reference to the result. `to_python` later turns that into the dictionary. `StatusStore::read` calls `snapshot()` on the guard. `read_each` counting-sorts the ids by shard and fills a `std::vector<std::optional<TaskStatusSnapshot>>`. Every record is therefore unpacked field by field while the lock is held, and its texts may allocate. For a batch that means many small objects.

The record is already one compact block. Its layout is fully described by its first byte and the texts that follow it. The simplest copy is the block itself, byte for byte, taken with one memcpy under the lock. All the parsing can move to the dictionary builder, after the lock is released.

To do that I need the block's length. The block reader is currently `TaskStatusDict::Reader`. I'll move it into the anonymous namespace as `BlockReader` so the copy types can use it. I'll make `for_each_text` return the end pointer, which gives `size()` for free. `bytes()` exposes the span. An empty record, with a null `block_`, reports a single zero byte, so it round-trips as "no fields". `has_result()` reads the presence byte so callers know whether copying needs the interpreter lock.

There are two copy forms. For a single read, `RecordCopy` keeps a 48-byte inline buffer and spills to the heap only for longer blocks. For a batch, `RecordCopies` appends every block into one `std::vector<std::byte>`, reserved at 32 bytes per slot. It keeps one offset per slot, with an absent marker for missing ids, plus a vector of result references. I'm not keeping a vector of single copies, because that would bring back per-record allocations for the large cases and spread the data out. Exception safety is the delicate part. The result reference must be taken last, once nothing else can throw. In `set` I reserve room in `results_` before appending the bytes, so the `push_back` cannot fail after the buffer has changed. The result pointer inside the copied bytes is only a borrowed address. The copy owns the reference, which is what keeps it alive until the dictionary is built.

The interpreter lock issue shows up inside `StatusStore::read`. The region gives up the interpreter lock to wait for a shard, yet `snapshot()` bumps the result's reference count regardless. I'll add a shared `copy_record` helper. If the record has a result and the region is released, it drops the guard, calls `region.reacquire()`, and looks the record up again. Records without a result are copied whether or not the interpreter lock is held. The batch path needs the same rule per group, so I'll factor the grouping into `group_by_shard`. `to_python` gets overloads for both copy types and returns None for absent slots. The old snapshot struct and its `to_python` go away, and the module-level callers need updating to the new return types.

Tests should cover several cases:
- Reads of an empty record, a record with a coded status, and one with long texts that exceed 48 bytes.
- A batch with missing and repeated ids, where the results must come back in input order with None for the gaps.
- A record holding a result read while another thread holds the shard's write lock, to check that the reference count stays correct after the dictionaries and copies are dropped.
- A result object that is still alive after its record is removed between the read and the conversion.